The MPEG program stream walker stops too early on Video CD files that mplex writes. Each of those packs is 2324 bytes, and the last 20 bytes are zeros. The walker treats the first run of zeros as the end of the stream or as damage, so a whole VCD track gets cut at its first pack. An MPEG-2 pack that follows MPEG-1 packs is also taken as part of the same stream, when it is really a new one. The walk should accept this padding, should stop when the MPEG kind changes, and should report whether the end code actually marked the end.

At present, for packs of varying sizes, the PS walker treats any stop after a whole packet as a possible end. With packs of one size, the stop has to fall exactly one pack size after the last pack header. Anything else is Broken. A VCD pack from mplex has 20 zero bytes after its PES packet and before the next pack header. The walker reads the first of those zeros where it expects a start code prefix, so the structure breaks right after the first packet. The real stream, several packs long, is never reached. The result also has no notion of whether the end was marked, even though only the end code marks the end of a program stream.

I plan to allow up to MaxPadding (20) zero bytes before a pack header or the end code, and to track them separately in zeros_. At Finish, if the walk sits in a run of zeros after a whole packet, the stop goes back to where the zeros began, fed_ - hdrLen_ - zeros_, and not to the current position. That way a trailing run of padding is not counted as part of the file. One alternative is to allow any number of zeros, but then a region of zeros inside a file would be absorbed into it. Another is to special-case 2324-byte packs, but that is too narrow. A fixed limit matching mplex's 20 keeps the check strict. A 21st zero should give Broken at the start of the zeros. Zeros followed by a packet that is not a pack header should also give Broken, because padding is only allowed in front of a pack.

A pack of the other MPEG kind should end the stream at that pack's offset as Ended, not Broken. A file that switches from MPEG-1 to MPEG-2 packs is almost certainly two files laid end to end.

The Ended result needs a Marked flag: true only when the end code is what stopped the walk, false when the packs just stop, run into zeros, or run into junk. The walkers in other files are gaining the same flag, so each test table gets a matching field. It defaults to -1 (no check), with 1 for marked and 0 for merely stopped, and the assertion only applies to Ended cases that set it. I'll mark the existing TS cases as 0, since sync bytes never mark an end. The PS end-code case gets 1, and the uniform-packs-then-zeros case gets 0.

Skip also has to do better than giving up. Inside a PES packet of known length the unread bytes can simply be passed over. When they hide a header after at least one pack, the walk should look for the next pack header and resume from there. If none turns up, Finish reports Broken at the point where the search began. Before any pack has been seen, Unknown is still the honest answer. The search logic lives in a Resync path next to Header and needs a close look to make sure the MaxResync bound holds for packs of varying size.

The tests should cover the following: four VCD packs followed by the end code and junk (Ended after the end code, marked); the same packs followed by zeros or by junk (Ended at 4 × 2324, unmarked); 21 zeros in place of the 20 (Broken at 2304); padding in front of a PES packet that is not a pack (Broken after the first packet, at 12 + 106); and MPEG-1 packs followed by MPEG-2 packs (Ended at 3 × 2048, unmarked). Each case should be fed in several piece sizes so the zero counting holds across buffer boundaries.